When a new student opens in the conduct window, its status label and the sentence window's hand-over notice get cleared on screen, but the screen reader's name for them can keep the old text. Every spoken name in both main windows should always match what is shown, with no leading or trailing blanks or line breaks.

In HeadRatingWindow::Event_Open I clear m_staticText4 and, if a SentenceWindow exists, its TargetProcNameField, by calling setText with an empty string. A label's accessible name is its text by default, leading and trailing blanks included. Once a name has been set explicitly, it stays when the text changes. So clearing with plain setText can leave the screen reader announcing the old status or the old " -" notice. The fix is to set every label text in the main windows through one helper, AccessibleNames::showText. It sets the text and then calls nameAfterShownText, which gives the label the trimmed text as its name. Here I include app/AccessibleNames.h and route both clears through it.

I could reset the name by hand at each site, but that is easy to forget. Having one helper also keeps the name consistent with the text. The conduct window's other clears, StaticText4_Open and ClipReadyTimer_Action, and both makeLabel helpers need the same treatment. So do the sentence window's and the clipboard notice's setText calls. A test should walk both windows through these states: opened, target program chosen, handed over, notice withdrawn, new student, criterion rated, and saved. It should assert that no accessible name starts or ends with a blank and that each label's name follows its text.